When a file dialog closes while a path's completion list is open, that list can stay up and keep the keyboard from the window. Only one caller handles this today, by reaching into the dialog. The dialog itself should leave no stray popup however it closes.

Right now `choose` runs `exec()` on the dialog. Afterwards it walks `dialog.findChildren<QCompleter *>()` and calls `popup()->hide()` on each one, because hiding the dialog does not hide its completers' popups, and an open popup holds the keyboard. That makes this helper depend on how the dialog builds its completers. It also covers only dialogs opened through `choose`.

There is a second problem. `QCompleter::popup()` probably creates a default popup when a completer has none yet, so the loop may build widgets only to hide them. I would rather have the dialog, or the field that owns the completer, hide its popup when it closes. Whether those classes do this already, or need to be changed, still needs a look. Once that is in place, the loop and the `QCompleter` and `QAbstractItemView` includes can go. The later code that hands the keyboard back to the window stays as it is.

A test should open the dialog and show completions for a partial path. It should then accept and, separately, reject the dialog, and check two things: no popup is visible afterwards, and focus returns to the control in the opener's window.